Log calls that end up filtered out by the level still cost far too much. Every variadic logging call at error, warning, notice or debug level converts all its arguments into format arguments, runs the one-time set-up check, and reaches the shared logger state before it even asks whether the line will be written. Most debug lines are dropped, so this overhead is paid on hot paths for nothing. A dropped call should cost close to one level check: no argument conversion, no set-up work. Existing call sites must keep compiling unchanged, and forced lines must still always be written.

Today each ZULLogAtX entry hands its brace list of platform::FormatArg straight to logWithVarArgs, which wraps it in a span and calls ZULLogMessage. Only there does the code call ZULLoggerSetUpOnce, a trip through a std::call_once on every call, then fetch state(), and only then test maximumLevel and debugMode. So a dropped debug line has already paid for building every FormatArg at the call site, for the once-flag, and for reaching the state object. The level test, the one thing that decides the outcome, comes last.

I want the test first. maximumLevel and debugMode are atomics inside LoggerState, which is reached through state(). I'll move them out to namespace scope as constinit atomics, so reading them needs no initialisation guard at all. The question is whether testing before set-up can drop something the set-up would have let through. The set-up only stores ZULLoggerLevelNotice into maximumLevel, and that is also the constant initial value, so testing early gives the same answer. ZULLogMessage then returns early when the call is not forced and the level fails, and only then runs set-up. ZULLoggerSetLevel must still run set-up before it stores the new level, otherwise a later set-up would reset it to notice. ZULLoggerLevelPasses keeps its set-up call.

The set-up check itself should be cheap once it has run. I'll keep the std::call_once in a separate runSetUp, have it store a completion flag with release order, and check that flag with an acquire load in a small setUpOnce that stays inline in this file's entries. The public ZULLoggerSetUpOnce becomes a thin wrapper around it, so outside callers still work.

The arguments are the bigger cost. I could turn the entries into macros or templates that test the level at the call site, but that would change every caller. Instead I'll keep the initializer_list signature and change its element type to a lightweight argument type that probably just holds the value and a conversion function. Brace call sites still compile, and the conversion into a vector of FormatArg happens only on the write path. Each entry asks first whether it writes: force, or the level passes. Only then does it call writeWithVarArgs. I'll pass the entry's parameters to that helper by reference, because otherwise the compiler may hoist loads of the stack-passed string_views and list above the test, so even a dropped call would touch them. I still need to check that the {level} argument in ZULLoggerSetLevel's invalid-level error, an int printed with %ld, converts correctly through the new type.

The other logger, ZIR, gets the same treatment, and its declarations change to the new argument type. One difference matters there: its set-up may turn debug mode on through ZULLoggerForceDebugLevel, so its early test has to run its own set-up before asking ZULLoggerLevelPasses. Skipping that would drop debug lines on the very first call in debug mode. Its write helper passes force as false.

Tests should pin down several things. A dropped debug call must never convert its arguments, so I'll use an argument whose conversion is observable. Notice-level lines must be written before any explicit set-up. Forced lines must be written at any level. After ZULLoggerSetLevel with debug, or after ZULLoggerForceDebugLevel outside App Store builds, debug lines must appear. An invalid level must still log its error with the number. And several threads hitting the first call at once must run set-up exactly once, with the queue ready before any write uses it.